Today a tracked pipeline run, or a derived result's DAG, cannot be handed to lineage tooling that speaks OpenLineage. The run or result should be exportable as standard START and COMPLETE/FAIL run events. The source tables appear as inputs and the tracked outputs as outputs, with column lineage and taint findings. That would let existing lineage backends consume what the tracker already knows.

This header forward-declares the glue entry points that live in separate translation units, each tagged with a comment naming its file. Examples are tracker_get_dag in reconstruct.cpp and the persistence functions in persistence.cpp. register_tracker and register_computation_dag build their method tables from these declarations. Nothing here can produce OpenLineage events, so adding the method-table entries for the tracker's openlineage_events and the DAG's to_openlineage needs two more declarations. I'm putting both in a new openlineage.cpp instead of extending reconstruct.cpp or the export_*.cpp files, because the event shape (run facets, column lineage, taint facet) is shared between the two paths. One of them takes a ComputationDAG as self, so I annotate that in its comment.

The docstrings also still need their constants, OPENLINEAGE_EVENTS_DOC and TO_OPENLINEAGE_DOC. Tests should pin down a few behaviours. A failed pipeline yields FAIL rather than COMPLETE. Outputs accept either a frame or a dict of column name to series. to_openlineage defaults the dataset to the job name and the field to "value". The taint facet is present.